A user's event handler on a WebSocket connection component can destroy that component, for example by releasing it from an OnDisconnect or deferred notification handler. The code that runs after the handler then touches freed memory. Destroying the component from its own handler should be allowed and should not crash.

Today the FNotify callback raises a deferred record on the main thread by checking IsGoingAway() and then calling RaiseRecord. If the user's handler releases the last TComponentPtr, the component is freed at once. The pending-notifications run then continues on a dead `this`. That includes its going-away check and its walk of the rest of the list. Route deliveries already hold the component through their TUse, but this raise path holds nothing. The direct disconnect's raise-then-free step probably has the same gap and needs a look too.

I want a TComponentHold on `this` inside the raise callback. A release during the handler then runs BeforeDestroy right away and frees the memory only when the last of the holds that keep it ends. After that, IsGoingAway() reports true and the pending list stops at the ClosedWatch point. I choose a scoped hold over a deferred free or a check after each raise, because Classes.h already defines that contract.

The header comment must describe who holds the component. A test should destroy the component from a deferred handler and then check two things: no use-after-free occurs, and the remaining records are not raised.